Users have no way to check their own files against the loaded file list. They want a "Check my files..." entry in the main menu. It should take their entries and show which ones the list matches, as a normal search result. From there they should be able to either put those matches in the basket or jump to the folder of the best match. Today they have to search for each file by hand, one by one.

The main window header declares the wiring of each concern's controller: Open, Browse, Search, Overview, Desktop, Approval, Basket. Each has a forward declaration, an accessor, a pointer member and a setup step. setupKeyboard stays last because it needs every control to exist. I am adding a CheckController in the same shape: forward-declared, a checkController() accessor, an m_check pointer and a setupCheck step. The constructor calls setupCheck after setupOverview, so it runs after both setupBasket and setupSearch, which it depends on.

The matches themselves should not get their own view. The window already shows search results, and SearchController is getting runPickedLines, which runs a given LineCriterion as a new Picked kind. So the window calls that and waits. I declare ShowCheckMatches(entries, addToBasket, bestPath) to start it and FinishCheckMatches to act once the result is in. The window has to remember the intent across the asynchronous search, so I keep it in an m_checkShown struct plus an m_checkSearching flag. That way FinishCheckMatches only reacts to a search the check started, not to an ordinary term search. runPickedLines returns false while a search or load runs, so ShowCheckMatches must handle refusal and leave the flag clear.

Other things need attention too. The menu gets an mnuCheck action. The approval test that required "Save list as..." to sit directly before the separator now only requires it to come before, since the new entry may sit between them. Tests should cover three things: a busy refusal, the basket path adding the matches, and the folder path selecting bestPath's folder after the result loads.